When a long reply holds many result sets whose headers all name row 1 as their first row, each fetch after the first has to find a row that lies behind the reader's position, much like a scroll back. Such a walk should still finish promptly over hundreds of thousands of sets, and every fetch should keep returning that earlier row's data.

CVEXAPacketOp already has a test that walks 200,000 well-formed sets in one pass, but there every set's first row sits where its header says. Here the header of set k still says row 1, while the set's own row is `_k`. So from the second set on, the row named by the header is `_1`, far back in the text and before the cursor. The reader then probably falls back to a search that restarts from the front or covers the whole text. If it does that once per set, the walk grows quadratic in the number of sets. I want the backward case answered from what the reader has already passed over, probably through the index it builds as it reads.

That index must not hide text it never saw. The existing FieldsWrittenWhileReadingAreFound test has to keep passing, so fields written after RsOpen must still be found. The new test builds 200,000 misnumbered sets and checks three things: every RsOpen/RsMore step succeeds, every RsFetchRow returns 0, and column 1 reads "x1" each time, so the earlier row really is the one returned. It also checks that the set count equals n. The companion API's test expects code 5 instead of a fetch from the second set on for the same input, so I keep this file's expectations to this reader's own behaviour.